A connection that meets a file locked by another program should really wait up to the configured busy timeout, then fail with SQLite's "database is locked" error. A statement that gets the lock within that time should run. The wait has to be dependable, and the tests should check the actual waiting rather than only the configured setting.

Today `Connection::open` clamps `options.busy_timeout` into an int of milliseconds and hands it to `sqlite3_busy_timeout`. The tests only read back `PRAGMA busy_timeout`, which proves the setting took but not that a locked write waits. I want the connection to own its wait policy. So I give `Connection` a `BusyWait` member built from `options.busy_timeout` and install it on the handle in `open`, in place of the built-in timeout. The constructor then takes the whole `PoolOptions` and derives the cache capacity itself, still with a minimum of 1. The member sits between `m_handle` and `m_cache_capacity`, so the initializer order matches.

The handler probably keeps a pointer to that member, so the `Connection` must never move once it is opened. It is heap-allocated behind a unique_ptr, but whether it is copyable still needs a look. Installing a handler probably replaces SQLite's own timeout, so the pragma checks go and become behaviour checks. One test shows a locked insert fails only after at least the busy limit. Another shows a waiting insert succeeds once the other program commits. A third shows the real setup waits past a second and a half.